When saving a document to a KXL file fails because the file cannot be created, the user sees only "File … not saved" and is never told why. Exporting to CSV or text in the same situation should also give a clear reason. Each failure should produce a single warning box that names the path and gives the system's own wording for the cause. It should not show an error box with a source line. The message should also go to the System Log, and a failed Save As must leave the document's source unchanged.

Today SaveAsKxlFile falls back to writer.CreateFile. If that also fails, it calls KxvShell().Information with "File %1 not saved" and the flag set to true, then returns false. The reason for the failure is thrown away, and nothing reaches the System Log. For the CSV and TXT exports I still need to check how a create failure is reported now. The test I'm writing expects no error box with a source line, so one of those paths probably raises such a box and needs to be changed to use the plain warning.

For KXL I'll have the writer keep the system's reason, exposed as Failure(). The message becomes "File %1 not saved: %2", with the reason converted by fromLocal8Bit so a localised strerror text keeps its characters. That one string goes both to AddToSystemLog and to Information, so the log and the box always agree. I'd rather carry the reason up from the writer than read errno at the call site, because other calls may run in between and errno could be stale by then. The exports should follow the same pattern, with "Can't create file: <path>: <reason>".

The test makes a failure that is reliable on any system. It creates an ordinary file named "file" and then targets paths inside "file/", which fails with ENOTDIR. The expected text is built from strerror(ENOTDIR), so it doesn't depend on the platform's wording. For each of Save As, CSV export and TXT export, the test checks that exactly one box appears, that its icon is Warning and its text matches, and that exactly two log lines contain the text: the System Log entry and the box. At the end it confirms the tab's SourceType is still SOURCE_KX, so a failed Save As doesn't switch the document over to KXL.